Today the breakpoints of a project file go into the project as soon as an edit moves them, even though the file on disk has not been saved. If the text is then closed or reloaded without saving, the stored breakpoints no longer match the file's lines. A file reached through a symbolic link is also treated as a different file. It can open in a second editor, and the project does not count it as its own. Stored breakpoints should name lines of the text on disk, and a file should be one file by whatever path it is opened.

Right now the editor manager forwards each editor's breakpointsMoved to anyone listening, and the breakpoint store writes into the project document on every edit that moves a marker. That is what puts lines of unsaved text into the project. I want the store to be updated only when the text reaches disk. So I am dropping that forwarding and adding a textWritten signal. It is emitted after a successful write in writeAs and after editor->save() succeeds in writeToName. I put it in those shared paths so that Save, Save As, Save All, closing, quitting and the save before a run all get it, instead of tying it to a single command. On that side the store's slot becomes a plain "store breakpoints on save". When the project loads, loadBreakpointsForOpenedFiles has to skip modified editors, because their markers have already moved away from the stored lines.

For links: open() currently compares only editor->fileName() with the absolute path, so opening the same file through a different link creates a second editor, and the two would overwrite each other. I could call canonicalFilePath on every editor's name inside the loop, but that hits the filesystem for each open editor. Instead I keep a hash in the private data, from editor to canonical path, filled in when filenameChanged fires and cleared in deleteEditor. open() then also matches on the canonical path, but only when it is not empty. canonicalFilePath returns an empty string for a missing file, and without that check two nonexistent files would match each other. The project lookup gets a counterpart, nodeForSameFile, that resolves links but refuses anything outside the project folder.

Tests should check these cases. An edit leaves the stored lines unchanged until a save, or a run that saves. Closing or reloading unsaved text shows the stored lines again. Undo and redo keep the margin consistent. Opening through a link reuses the existing editor and finds the project's breakpoints.